Two places each define their own do-nothing export view that swallows the log and progress calls and only keeps error messages. One is the benchmark/timing code's QuietExportView, the other is the phase comparison's SilentRunView. The two copies can drift apart. We want a single shared silent export view that both places use, so the behaviour stays identical and nobody has to write a third copy.

The timing code defines QuietExportView, an ExportRunView subclass. It overrides clearLog, logLine, setCaption, setProgressText, setProgressMaximum and setProgressPosition as no-ops, and showError appends the message to a public QStringList named errors. timeExport and timeHistory each create one of these views. CompareWithLastExport, in the phase export code, has an anonymous-namespace SilentRunView that is the same in every way except that it uses << instead of append. Each file includes exportrunview.h only to subclass it. Keeping two copies means a new virtual on ExportRunView has to be added twice, and a third caller would probably just copy one of them again.

I'll move the class into its own header, export/quietrunview.h, as QuietRunView, and keep it the same shape: every override except showError does nothing, and showError collects into a public errors list, because callers may read that list. Both files include the new header instead of exportrunview.h, and both local classes go away. I'm choosing a header-only class over a default no-op implementation inside ExportRunView, because a real view should still be forced to implement every hook. The new header has to be added to the build if sources are listed there. For a test, I want to check that showError keeps messages in order and that the other calls leave errors empty.